CollectionView and TableView each carry their own identical copies of partial reloading (by section or by item/row) and of looking up the shown cell or cells. The two copies can drift apart, and any other list-style view would need a third. This logic should exist once in the shared list base. The public CollectionView and TableView calls must keep their current names and behaviour.

Today CollectionView::reloadSections and TableView::reloadSections both call the base's reload with the same predicate: a piece is stale when its section is in the list. reloadItems and reloadRows both mark only Kind::Cell pieces whose IndexPath is listed. cellForItem and cellForRow both dynamic_pointer_cast the result of visibleView(Kind::Cell, …). Both visibleCells loop over visibleViews(Kind::Cell) and keep the views that cast to the concrete cell type. The only difference between the copies is the cell class. So I'm moving reloadSections and a general reloadCells into ListView as public calls. The lookups become protected templates on the cell type, so each subclass still exposes its own typed API. reloadItems and reloadRows become inline forwards to reloadCells, and cellForItem, cellForRow and visibleCells become one-line wrappers in the headers. The CollectionView source then drops these definitions.

I'm keeping the predicates exactly as they are. Section reloads cover headers, footers and cells alike, and item reloads touch cells only. A view that fails the cast is still skipped silently. Tests should check that a section reload refreshes that section's supplementary views, and that a row reload leaves headers alone. They should also check that the lookups return null for off-screen paths and that visibleCells keeps its order.